Group panel titles and glyph-button labels that are too long for their width get cut off with an ellipsis, so long titles, such as English ones, lose their ending. When space runs short, the text should wrap onto further lines, and the header or button should grow tall enough to show it all.

Today ListGroupPanel's header is always one font line plus 8 pixels tall. The constructor and the font-change handler set the top contents margin from that fixed height, and paintEvent elides the title to fit the header. GlyphButton works the same way: a fixed vertical size policy, a single-line sizeHint, and elided text when painting. Eliding was the only way to stay inside a fixed height. To wrap instead, the height has to follow the width. So the panel measures its title with word wrap inside its current inner width, and it updates the top margin on resize, on title change and on font change. Only changing the margin when the value differs keeps a resize from setting off needless relayouts.

One edge case is width: until a layout has sized the panel, its default width would wrap the title into a tall column. In that case I fall back to the single-line height, checking WA_Resized. For the button, I use height-for-width with a Minimum vertical policy rather than a fixed one. The wrapped height is never less than the disc. The button shares one text-rect helper between measuring and painting, so the two cannot drift apart. headerHeight becomes public, probably so that other code can read it. A test should check that a long title raises the top margin at a narrow width and drops it back when the panel widens. It should also check that heightForWidth grows as the width shrinks.